The bundled fallback symbols are drawn from a mask in the palette's text colour, but that colour is fixed when the icon is made. When the user or the system switches between a light and a dark palette at runtime, icons made before the switch keep the old colour. They can end up dark on a dark background, or light on a light one, until the widget rebuilds them. The fallback symbols should follow the application palette live. An explicitly passed palette that differs from the application's should still be honoured. Disabled icons should look disabled, and the symbols should stay crisp at any size and pixel ratio.

Right now `symbolIcon(Symbol, const QPalette &)` first tries the theme icon. If there is none, it calls `tintedMask`. That function loads the resource pixmap, paints it into a same-sized pixmap, and fills it with `WindowText` using `CompositionMode_SourceIn`. The result is wrapped in a plain `QIcon`. The colour is baked in at creation time, so nothing changes when `QApplication::palette()` changes later. Because there is only one pixmap, QIcon makes its own disabled variant and only scales the mask down from its native size for smaller sizes. It never re-tints.

I could hunt down every holder of these icons and rebuild them on a palette-change event. That spreads the fix across callers and is easy to miss. Instead, I'll give the icon a custom `QIconEngine` that keeps the untinted mask and tints it whenever a pixmap is requested. The engine reads `QApplication::palette()` at that moment. `pixmap()` draws the mask scaled to the requested size with `SmoothPixmapTransform`, then fills it with the colour in SourceIn mode. `paint()` asks for a pixmap at the rect size times the device pixel ratio, so high-DPI output stays sharp. For `QIcon::Disabled` I take the disabled `WindowText` colour explicitly. `clone()` copies the mask and the colour setting.

The palette argument needs care. Callers who pass the application palette, probably the common case through the single-argument overload, should get the live behaviour. A caller who passes a different palette meant that colour. So I compare its `WindowText` with the application's and keep it as a fixed colour only when they differ. A palette whose text colour matches the application's will be treated as live, which I accept. A fixed colour still gives way to the disabled colour in Disabled mode. A null mask still returns an empty icon, as before. Theme icons are not touched. `QPainter` ends when it goes out of scope, so no explicit `end()` is needed. I need `<QIconEngine>` and `<optional>`.

Tests should cover a few cases. Build an icon with the application palette, change `QApplication::setPalette` to another `WindowText`, and check that a newly requested pixmap's opaque pixels use the new colour. With a differing explicit palette, the colour should stay put across a palette change. Disabled mode should use the disabled text colour. Requested sizes should come back at that size, and a missing resource should give a null icon.